The test allocation hooks check that every block freed by the library is fully wiped, header and text all zero. The library is moving to writing only the terminating zero when it makes a string, and to wiping only up to that zero when it frees one. Against uninitialised memory from malloc or realloc, the check would then flag leftover garbage the library never touched. The check should flag only bytes the library itself wrote and left behind.

Right now count_malloc takes raw memory from malloc. count_realloc passes the old block to realloc and gets back an unspecified tail. The free hook requires every header and text byte to be zero. Until now that held because make cleared the whole capacity and wipe_and_free cleared header plus capacity. Once make writes only text(h)[0] and the normal wipe stops at length + 1, the bytes past the zero are whatever the allocator left there, and the check would fail on them. The fix belongs in the hooks, not in restoring the library's full memset, because skipping that memset is the point: a large block's pages are not faulted in before its text arrives.

So count_malloc uses calloc. In count_realloc I read the old size stored 16 bytes before the user pointer, at index -2 as size_t, before calling realloc. When the block grows, I zero the bytes from 16 + old up to 16 + the new size. A shrink needs nothing, and a failed realloc leaves the old block as it was. With this, any nonzero byte found at free is one the library wrote.

Tests should cover two cases. A string grown through realloc and then freed must pass the check. The benchmark's safestr_alloc with direct writes must pass too, since safestr_do_alloc still zeroes the whole text area itself.